The core application and document classes still carry the old CKovra names: CKovraApp, CKovraDoc, headers kovra_app.h and kovra_doc.h, and PascalCase methods like OnNewDocument and SetOpenedFromText. Free functions such as WriteDocumentFile are PascalCase too. Every caller has to use these names, while the newer code uses plain names and camelCase. I want the core types and functions renamed to match the rest of the codebase. Behaviour should stay exactly the same, so new code reads consistently.

This command-line entry point builds a session and takes a reference to the app through session.app(). It creates a CKovraDoc on the heap and marks it as opened from text with the positional path. It calls OnNewDocument and, if a target .ivm path was given, writes the result with WriteDocumentFile, checking for a return of 1. On failure it prints session.failureText(), closes the document with OnCloseDocument, and returns kExitFailed. On success it prints the V/I rows and closes the document again before returning kExitOk. Nothing here depends on the old naming. The names are just the prefixed, PascalCase style the rest of the project has moved away from.

The core headers are moving to core/application.h and core/document.h, so this file must include document.h in place of kovra_doc.h. It must also use Application, Document, setOpenedFromText, onNewDocument, onCloseDocument and writeDocumentFile. The control flow, the == 1 check and both close calls stay as they are, so the change is purely mechanical.

The same rename reaches the Python binding, the analysis runner (runAnalysis, parameterIndexOf, batchCsvRow), the shell test overrides and probably the other CLI commands. Each one needs a look so nothing still refers to the old symbols. The existing CLI tests for this import-and-save path should pass unchanged. They should still check both the failure path, which closes the document and returns the failure code, and the success output.